File masks in scans treat names as raw bytes. A non-ASCII letter in UTF-8 takes several bytes, so "?" matches only part of it. "caf?.txt" therefore does not find "café.txt". Sets like "[à-ÿ]" build nonsense byte ranges, and case is ignored only for a to z, so "É" and "é" count as different. Masks should work on whole UTF-8 characters. "?" and set members should stand for one real character, and case should be ignored for non-ASCII letters too. A byte that is not valid UTF-8 should still be one character that matches only itself.

Today `Mask::Parse` walks the pattern one `unsigned char` at a time. A literal is stored as `UpperAscii(c)`. A set is a `std::bitset<256>` of upper-cased bytes, and when "!" is given it is flipped in place at parse time. `Matches` also steps through the text byte by byte, and on backtracking it moves `star_t` forward by one byte. The unit is the byte everywhere. A two-byte "é" therefore looks like two characters to "?", and a range such as "à-ÿ" gets compared byte against byte. Folding touches only a to z, so non-ASCII letters never compare case-blind.

The fix is to make the code point the unit. I'll decode with the project's `unicode::Decode`, which gives a code and a length. I'll advance by `ch.length` and fold with `unicode::Upper`. `literal` becomes a `char32_t`, and `ElementMatches` takes a `char32_t`. In `Matches`, each step decodes the character at `t`. A star retry moves `star_t` by the length of the character decoded there, not by one byte, so it never lands inside a sequence. Invalid bytes should decode as one-byte characters of their own, which keeps the loop moving forward. I still need to check that `Decode` really does that.

Sets are the hard part. A bitset over all of Unicode is out, and flipping it for "!" no longer works. So I'll split each set. The ASCII part stays a 128-bit bitset filled with case-folded members. Anything that reaches 0x80 or above goes into a list of ranges, clamped to start at 0x80. Negation becomes a stored `negate` flag applied at match time, so the bitset holds the members before "!". The markers "!", "]" and "-" are ASCII, so checking them with byte tests on the pattern is still correct.

For wide ranges I can't fold the whole range ahead of time. Instead, at match time a character counts as a member if the character itself, its upper form or its lower form falls in a range. That way "[à-ÿ]" also takes "À". It matters because the entry matcher upper-cases names before matching when case is ignored. A range written in lower case must still catch the upper-cased text.

Edge cases I want to cover:
A reversed range gives an empty ASCII loop and, when it reaches 0x80 or above, a wide range that matches nothing. That matches the old byte behaviour of an empty range.
- A range that straddles 0x80, such as "z-é", fills the ASCII part up to 0x7F and also adds a wide range starting at 0x80.
- An error after "-" still reports a byte position: `n`, or the position just after the dash when the next character is "]".

Outside this file, `EntryMatcher` has to fold names and tokens with `unicode::UpperCase` instead of `UpperAscii`. Otherwise ignore-case text reaches the mask folded only for ASCII. The header comment and the `Element` fields change to match.

Tests should check that "caf?.txt" finds exactly "café.txt" through a full scan. They should also cover that a non-ASCII literal matches across case, that "[à-ÿ]" takes the upper-case letters, and that "[!à-ÿ]" excludes them while still matching ASCII. A star followed by a literal after a multibyte character should backtrack correctly, and a stray invalid byte should match only itself.